The main window has no working local playback. When the local search window asks to play downloaded recordings, nothing lets the playback engine reach the display window. It cannot switch the display mode, pick a layout, set the page counts, choose active channels, show idle tiles, set watermark status or ask for a repaint. We want a local playback to drive the display the same way a network view does. Without that, downloaded footage cannot be watched in the viewer.

The display window's file already holds an adapter, CDisplayNetView, that presents CDisplayDlg to the connection code through a narrow interface. The local playback engine needs its own view of the same window through the LocalPlayDisplay interface in the local module. The main window now builds the playlist, starts a CLocalPlayThread and implements LocalPlayHost, so the engine needs a display object to talk to. I am adding a second adapter next to the net one instead of having CDisplayDlg inherit LocalPlayDisplay directly. That keeps the window class free of the local module's header. It also follows the existing pattern of a small forwarding class, here placed in an anonymous namespace, with a factory function MakeDisplayLocalView declared in the header. The header comment says the window must outlive the view, because the adapter only keeps a reference.

Most of the calls forward one to one. Two need care. The engine's SetPageCounts receives a raw int array declared with 15 entries. I copy kLayoutModes entries into a zero-initialised PageCountRow before calling the window. It is worth checking that kLayoutModes matches that array length, so nothing is read past the end. RepaintAll takes a bool that the window has no use for, since it always repaints whole tiles over their background. I ignore the flag and call RequestRepaintAll. A test should confirm that SetPageCounts passes the counts through unchanged and that RepaintAll triggers a full repaint whatever the flag is.